When a hot-restart file is present but the cache holds no evaluated point, the run only warns, starts afresh from X0, and writes its history, statistics and hot-restart files over the run it was meant to continue. A file that is there should always be either continued from or refused, and a generator state read from it should be kept.

Today `Mads::hotRestartFile` tries to build a `Barrier` from the cache and, if that throws, warns and returns an empty name, so the run starts afresh. Separately, `takeHotRestartCounters` uses the static `readCounters` to scan only the NB_EVAL and NB_BB_EVAL words ahead of time. The full `read` happens later. So the file is parsed twice, and whether it is used at all depends on the cache.

I will read the whole file once, at the start, whatever the cache holds. The barrier is read as it was written, and its points are looked up in the cache afterwards. That makes `readCounters` unnecessary, so I drop it.

Because `read` now runs early, it can set the RNG state before later setup runs. I add `_rngReadFromFile`, initialised false in the constructor and set only when an RNG token is parsed. Later code can then avoid reseeding over it. Which code seeds the generator still needs a look.

A file with no RNG word leaves the flag false. Counters must still be applied exactly once, and `_countersTakenAtStart` has to stay consistent with that.

Tests should cover three things. A present file with an empty cache must not silently restart. The restored RNG state must survive to the first poll. The counters must match the file.